The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Trailing comments are separated from code by two spaces in some places and one space elsewhere. A few statements run past the line length the rest of the code keeps to, and include blocks are not in alphabetical order. We want the tree formatted to one project-wide style, so that reformatting does not add noise to reviews of real changes. Behaviour must stay exactly the same.

At the moment the Beeper file mixes layouts. setSystemBeep is a one-line body. The namespace closer and the trailing comments on the rampSamples line and the PCM and mono header fields use two spaces before the comment. The edge computation inside threeBeepsWav is one long std::min call. Other files have the same drift: in frmmain the timer and setter bodies are written inline, the nextMeridian line is long, and QComboBox is included before QCheckBox. The cause is that no single formatter configuration has been applied across the tree. I am applying one style everywhere rather than hand-fixing this file, so future diffs stay clean.

The style I am applying puts every non-empty function body on its own lines, even trivial ones. It uses a single space before trailing comments, wraps long expressions after the assignment or the opening call parenthesis with a continuation indent, and sorts includes. That fits what the code already suggests: most functions are already expanded, so expanding the few one-liners is the smaller change.

Nothing semantic may move. The WAV byte construction, the fade ramp, the sample arithmetic and the header fields must produce identical output. The only risk is a formatter touching a string literal or reordering includes that depend on order; sorting QCheckBox and QComboBox is harmless. A test should pin that the bytes returned by threeBeepsWav are unchanged, and that the project still builds. The rest of the sources probably need the same pass.